When the suppressor benchmark runs, the engine prints a flood of Qt debug messages while it sets up, and these bury the benchmark's ratio output. The debug chatter should be silenced during the benchmark. Warnings and errors should still show, so that real problems remain visible.

Right now `main` in the benchmark sets the `DRENOT_TEST_HUSHVANE_LIBRARY` environment variable and then hands control to `benchmark::Initialize`. Every qDebug the engine emits during set-up goes through Qt's default handler and lands in the same terminal as the results. That makes the ratios hard to read. The cleanest fix is to install a Qt message handler at the top of `main`, before the engine can emit anything. The handler drops `QtDebugMsg` and writes every other message type to stderr with a trailing newline, using `fprintf` and `qPrintable`, which means including `<cstdio>`.

I don't want to change the engine's own logging, since that output is useful elsewhere. Setting `QT_LOGGING_RULES` would also work, but the handler keeps the filter local to this program. One trade-off: the handler ignores the context, so warnings lose any category or file prefix the default handler might have added. That's acceptable here. Separately, I'm tidying an unused `SpeechDecision` forward declaration out of the engine's header.

To check the result, I'll run the benchmark and confirm two things: no debug lines appear, and any qWarning still reaches stderr.